Raw (application/octet-stream) request bodies to IPC commands are held whole in memory before the command runs. For `save_segment`, which stores large media pieces, that means each piece sits in RAM in full before being written out. Commands that store their body should instead have it written to a file in their chosen folder as it arrives, and they should receive that file in place of an in-memory string. Nothing should be written for a request that would be refused anyway: wrong key, wrong origin or view, not POST, a bad name, or a command the capability does not grant.

Today `CommandChannel::handle` checks the key, origin, view and method, strips the "ipc://localhost/" prefix, percent-decodes the name, decides `raw` from the content type, and passes `request.body` as a string to `run`. The body is already fully read by then. To stream it to disk, whatever reads the body needs to ask the channel beforehand, with only the head of the request, whether this request gets a file and where. So I add `body_file_place(head)` plus a policy set through `set_body_files`. The policy is a function of app and command name, and the app side answers with `save_segment`'s piece folder.

The admission logic must not be duplicated. I pull the key, origin, view, POST and prefix checks and the name decoding into `admitted_name`, and `handle` reuses it. `handle` still tests the prefix itself first so it keeps its distinct 404 before the 400 for a bad name. `body_file_place` returns nothing without a policy, for a non-raw body, for an unadmitted request, or when `command_allowed` rejects the name. That way no file is created for a request that would be refused. The name match is case-sensitive, so `Save_segment` gets nothing.

`IpcRequest` gains a shared `body_file`, which `handle` forwards into `run`. The payload variant grows a third alternative so the command receives the file, and `run` needs a look to prefer the file over the string. The test should pin down every refusal case, JSON bodies, other commands, and that the handler receives the file with its five bytes.